The fault-injection library the tests preload has stopped matching how the checker reads files. The checker now locates a file with an O_PATH descriptor and reopens it through /proc/self/fd/N. It also maps files without MAP_POPULATE and brings the pages in with madvise(MADV_POPULATE_READ). As a result the library loses its target, and the truncate-map, grow-map and cut-after-end modes no longer fire. I also want a way to simulate one unreadable page in a cached file, so tests can show the checker reports the error and falls back to reading rather than hanging.

Today the shim decides which descriptor is the target in track(), by comparing the opened path to FAULTREAD_PATH. It marks descriptors for FAULTREAD_FAIL_IN by substring. The checker now resolves the name to an O_PATH descriptor and then opens "/proc/self/fd/N". That path matches neither variable, so the descriptor actually read from is never the target, and it never inherits the mark. I parse the number after "/proc/self/fd/". If it equals the current target, the new descriptor becomes the target, with pos reset and first_read set as for a fresh open. The mark is carried over from marked[via] when via is inside the table. Only successful opens, with fd >= 0, take part.

The map-related modes all hang off mmap64 seeing MAP_POPULATE. The checker has dropped that flag and calls madvise with MADV_POPULATE_READ right after mapping. madvise is told only an address, so I need to know which mappings belong to the target and at what file offset. I keep a small table of live mappings: start address, length and offset, 256 slots. A spin lock guards it, because any thread may map. mmap64 records every successful mapping it makes, munmap forgets it, and madvise looks up an exact start address. If the table is full, a mapping simply goes unrecorded and its madvise passes through untouched; with a bounded map window that should not happen. munmap has to call the syscall directly, as mmap already does, because the sanitizer runtime unmaps before dlsym is usable. The truncate/grow action moves into a shared populated(), and the cut-after-end check into reached_end(). Both mmap64 with MAP_POPULATE and madvise with MADV_POPULATE_READ call them, so older callers keep working. I define MADV_POPULATE_READ as 22 when the C library lacks it.

For badpage:N, the page holding offset N is the one starting at N rounded down to 4096. read and the pread path fail with EIO when the request ends past the start of that page, checked as pos + n > bad_page(). That is a little broad, since a read lying wholly beyond the page also fails. That is acceptable for a run meant to hit it, and it sits alongside the existing eio-at: condition. Mapping still succeeds. madvise over a range that overlaps the page returns EFAULT without calling the kernel, which is what the real kernel reports.

MAP_POPULATE over a bad page is the case worth catching loudly. The real kernel retries that read for ever and ignores signals, so a test would just hang. I write a message to stderr and abort instead, so a regression back to MAP_POPULATE shows up as a crash. The overlap test is off <= bad + 4095 && bad < off + len.

I considered recording mappings only when they come from the target descriptor. The madvise lookup is by address, though, and the checker maps nothing else with this pattern. Remembering all of them keeps mmap64 simple.

Tests should pin down several things. A badpage run ends promptly, with the checker reporting the read error after its stream fallback. truncate-map and grow-map still change the file once after the madvise populate. FAIL_IN marks and the target survive a reopen through /proc/self/fd. The header comment needs updating for the new trigger, the badpage mode and the reopen rule.